Refining a separating line between two regions is slower than it should be. Each call to refineLine gathers the two band polygon lists on either side of the chain, then floods both regions to check their sizes. Every one of those gathers and floods probably sets up its own working memory. The per-line scratch state already keeps reusable buffers for the other steps (loop closing, line separation). The band gathers and region size floods should reuse per-line scratch memory in the same way. The results must not change: the same bands, the same sizes, and the same rollback when the sizes do not add up.

In refineLine I first get the edge chain. I then call srfizExtraBoundPolygon twice, once for region m and once for region k, writing into w->band back to back. Later I call srfitGetRegionSize from a start polygon in each region. If sizem + sizek differs from counts[m] + counts[k], I restore the prior values with writeValues. That is four flood-style traversals for each refined line. Going by the pattern already in LineScratch, each one probably allocates its own visit marks and queue. LineScratch already holds a TopoCloseLoopWork and a LineSeparateWork, and sizeScratch sets both up through their init functions. So the cheap and consistent fix is one more member of that kind.

I will add a RegionFloodWork member called flood. sizeScratch will initialise it with srfitInitRegionFloodWork next to the other two. I will switch the four calls to their Work variants, which take &w->flood. One work object can serve both the gathers and the size floods, because the calls run one after another and never nest. That makes it a better fit than keeping separate buffers per call site. The non-Work versions probably stay in place for other callers; that still needs a look. The Work variants will have to reset their marks between calls. That reset is the main risk, because a stale mark from the m gather could cut short the k gather or a size flood.

The edge cases all hinge on that reset. The k gather runs straight after the m gather on the same work object. The size floods run after both gathers. An early return on a nonzero status still has to leave the work object usable for the next line. A test should refine several lines in turn with one scratch. It should check that nm, nk, the band contents, sizem and sizek match the non-Work functions exactly. It should also include a case where the size check fails and the prior values come back.